Compute shaders in this Vulkan layer can only read their inputs through storage buffers. A shader that declares a `samplerBuffer` or `textureBuffer` binding cannot be used, even though texel fetches are a natural way to read fp32 data one element or one vec4 at a time. We want such shaders to run on devices that can read fp32 uniform texel buffers of one and four components. They should read the correct data even when a tensor starts partway into its memory block, and an empty binding should still work. Tensors of any other element layout must be refused with a clear log message and no dispatch, not passed to the driver.

Today the pipeline code gives every binding in a set layout the storage-buffer type, and the descriptor pools hold only storage-buffer descriptors. A shader with a `samplerBuffer` therefore either fails to build or gets a layout that does not match its SPIR-V. The reflection results already have a place for the binding kind in `binding_types`. I give uniform texel buffers their own value, 4, so the pipeline can choose the descriptor type and so device support can be checked when the pipeline is created. `record_pipeline` needs a `VkBufferView` for each texel binding. These views must outlive recording, so they are kept until reset next to the staging buffers, and buffers need the uniform-texel usage bit.

Formats are the main design choice. I accept only fp32 elempack 1, as R32_SFLOAT, and fp32 elempack 4, as R32G32B32A32_SFLOAT. I do not try to map every elemsize and elempack pair. These are the two layouts the shaders actually read, and support for both is probed through format properties into one capability flag. Anything else, such as fp16 packs or a 16-byte elempack-1 element, is refused and logged with the binding index. The refusal also covers offsets that are not a multiple of `minTexelBufferOffsetAlignment` and tensors larger than `maxTexelBufferElements`.

Several tests now need the reflected `ShaderInfo`, so I move the compile-and-resolve steps into a fixture helper `reflect`. It has to use EXPECT_EQ and not ASSERT_EQ, because gtest's ASSERT only works in functions that return void. The existing bindings test then calls the helper.

The main test compiles a shader that reads three texel bindings and writes one storage buffer. Reflection must report types 4, 4, 4 and 1. I choose the values so every component is checked in exact float arithmetic. Here a[i] is i·16, and the components of b are (i+k) mod 2, which weights odd and even indices differently: 5 for odd i and 10 for even i. The value c[0] is 0.5, and all these sums are exactly representable. I use n = 333 so the last workgroup of 64 is partial and the bounds check in the shader matters. Before cloning, I allocate a small tensor so that a starts past the start of its block, and I assert a nonzero `buffer_offset()`. That tests the view's offset. It also assumes the blob allocator's alignment meets the texel offset alignment; I should probably check that against the device limits. I also assert that b really came back as elempack 4, so the four-component path is the one under test.

The same test then resets the command and records again with an empty VkMat in place of c. This checks two things: views are destroyed on reset and made again, and an empty texel binding reads zeros from the dummy buffer. The expected values are the same without the 0.5. The dummy buffer also has to work as a texel view, so that path still needs a look.

The refusal test covers three wrong layouts in the b slot: 8-byte elempack 2, 2-byte elempack 1, and 16-byte elempack 1. For each one I capture stderr around `record_pipeline`. I expect `pending_dispatch_total()` to stay at 0 and the log to name "texel binding 1". I also expect submitting the empty command to still succeed, so a refused dispatch leaves the recorder usable. Both tests skip on devices without fp32 uniform texel buffer support.